TerminalConsole::open has grown into one long block. It checks the environment, sets the keyboard modes, sets up colour pairs and reads the terminal's glyphs and special keys, all inline. It also checks LODEX_TODAY with its own copy of the date check and message, next to the clock code that reads the same variable. The open path should read as a short sequence of clear steps, and the LODEX_TODAY complaint should come from the clock code. The behaviour must not change, including the exact message that reaches the shell before the terminal is taken over.

Today open() does everything in one function body. First it checks that stdin and stdout are terminals. Then it reads LODEX_TODAY and fails if it is set but parseIsoDate rejects it, building the message "… must be a date written YYYY-MM-DD, not "…"" in place. Then it checks TERM and initialises curses. After that comes a long stretch. It sets cbreak, noecho, nonl, intrflush, keypad and meta, and changes termios to drop IXON/IXOFF and disable VINTR and VQUIT. It calls def_prog_mode and sets a 25 ms ESCDELAY unless the user set one. It then works out the colour count and the PairPool, fills glyphFits from wcwidth over the cp437 glyphs, and reads the backspace byte and the kHOM5/kEND5 codes.

The problem is structure, not behaviour. The LODEX_TODAY rule is really owned by the clock code, because localToday already reads TODAY_ENV and falls back when it is invalid. Keeping a second copy of the message in the terminal console means the two can drift apart. So I will have the clock module give a single fixedTodayProblem() that returns an empty string when the variable is unset or valid, and the reason otherwise. I declare it in the clock header, which now needs <string>. open() calls it at the same point as before, before the terminal is taken over, so the message still reaches the shell as it is. I'll add a comment there saying why the order matters.

For the rest I split by what each part touches. The keyboard modes touch only curses globals and the tty, so they go into a free function, setKeyboardModes, in an anonymous namespace. It needs nothing from State. Colour setup and reading the terminal description both write State fields (colours, pairs, glyphFits, backspaceByte, ctrlHomeCode, ctrlEndCode). So they become State members, setUpColours and readTerminalDescription, declared beside the other State helpers. I could make them free functions that take State&, but members fit the existing style of fromCurses, escapeKey and readOne. In setUpColours I turn the condition around into an early return, so colours and pairs stay at their defaults when there is no colour, fewer than 8 colours, or start_color fails. That matches the old guarded block.

Order matters, and I keep it. readTerminalDescription depends on st->unicode, which is set before the calls. setKeyboardModes must run after initscr, since it uses stdscr. def_prog_mode must come after the termios change so that curses restores the modified modes after a suspend. Everything after readTerminalDescription stays as it was, starting with curs_set(0). The comments about Ctrl-C, Ctrl-\, Ctrl-Z, Ctrl-S/Ctrl-Q and Esc latency move with their code.

Edge cases to keep: LODEX_TODAY set to an empty string is still "set", and parseIsoDate should reject it, so it still produces the message with empty quotes. A COLOR_PAIRS value smaller than the number of combinations still caps the pool at COLOR_PAIRS − 1. When pair_content fails, fg0 and bg0 still fall back to -1.

For tests, fixedTodayProblem is the part that can be tested without a terminal. It should return empty when the variable is unset and when it holds a valid date such as a leap day. For an invalid value it should return the exact old text, quotes included. The terminal setup itself is hard to test automatically, so I'll check it by hand: run with a bad LODEX_TODAY and confirm the message reaches the shell unchanged, and confirm that Ctrl-C and Ctrl-S arrive as keys and that Esc responds quickly.